When the row editor opens its media player, the position display shows the start position as soon as the open call returns, before the file is actually opened. The display should say it is opening, then show either the starting position or the failure message with the player's error.

Right now openPlayer calls player_->Open(input_, nullptr, true) and, if it returns true, immediately calls showPosition(0). The player opens the file on a thread of its own, though, so a true return only means the open was started. The UI claims the file is ready, and a later failure never reaches positionText. The player reports the outcome through its OnOpenDone signal with a bool, so I'll connect to that, next to the existing connection that calls showPlayState. On success it calls showPosition(0). On failure it shows "无法播放：" with LastErrMsg().

Before calling Open I'll set the text to "正在打开…". I keep the check on Open's return value, because a synchronous refusal probably never emits the signal. If it does emit too, the same message is just written twice, which is harmless. I should confirm that OnOpenDone arrives on the GUI thread through a queued connection, and that openPlayer cannot stack duplicate connections if it is called again. A test should check that the text stays at the opening message until the signal fires, then shows position 0 or the error text.